Saving options writes the partial file by opening whatever already stands at its name. A leftover link there makes the write land on the file it leads to, and a named pipe there makes the save hang. Options should always save through a fresh partial file.

WriteOptions builds its partial path from UserFolder + OptionsFileName + PartialFileEnding and opens it with fopen "wb". It then writes, flushes, fsyncs, closes and renames it over the options file, and removes the partial on any failure after the open. fopen follows a symlink and blocks on a FIFO, so the old file is only kept safe when nothing odd stands at the partial name. The same fopen "wb" of a partial name is repeated in the quest compiler and the converters.

Rather than patch the open here, I will make the partial file new every time, never opened through a link. I plan to add CreatePartialFile, which unlinks the name and creates the file with O_EXCL | O_NOFOLLOW, and make WriteFileBytes use it. ReplaceFileWhole already promises to rename only a complete file that is on the disk. WriteOptions then shrinks to one call compared against IoOk, and unistd and cstdio go. A folder at the partial name is still refused, and WriteOptions still answers only true or false, not the cause. A test should put a link and then a pipe at the options partial name and check that the options still save and the link's target stays untouched.